The GUI sources are formatted inconsistently. Some short functions sit on one line while others are expanded, access specifiers are indented differently from class to class, and some lines run far past others in length. We want the whole tree to look as the project's formatter settings produce it, so that later diffs show only real changes. The code's behaviour must not change at all.

In the cell-editor file, several trivial members are written as one-line bodies: the anonymous-namespace qt helper, helpId, lineEdit, comboBox and visible. Elsewhere the same code style expands bodies onto their own lines. The other sources touched alongside show the same drift: `public:` sits at column zero in some classes, includes are out of order, and some statements and calls run long. The likely cause is that the formatter settings were adjusted, probably to stop allowing short functions on a single line, to indent access modifiers by two spaces and to tighten the column limit.

Patching these spots by hand would drift again. Instead I reformat the files with the formatter so the layout follows its rules. In this file only the five one-line bodies change. Each becomes a three-line definition with the return statement indented, and helpId still returns kHelpIds[col - 1]. Nothing semantic moves. There is no new logic to test, so the existing suites should pass unchanged. A formatter check in the build would probably keep this from regressing, but whether one exists still needs a look.